The StructIO headers and sources, and some nearby logging and field-update code, do not follow the project's formatting style. Reference and pointer markers sit next to the name instead of the type, template headers lack a space, and some lines run too long. This makes reviews noisy. Reformat these files to the house style without changing any behaviour.

Right now this header writes `template<typename E>` and `const QMetaEnum &metaEnum`. The matching source and the JSON conversion helpers put `&` and `*` beside the variable name throughout. The logging code keeps constructor initializers on one line and has an `snprintf` call, and the field-update code a `displayEnum` return, that run past the line limit. None of this is wrong, but it doesn't match the style the rest of the project uses. So I'll run the formatter across these files instead of fixing spots by hand, which keeps the result reproducible.

The output is whitespace and line breaks only: `template <typename E>`, `Type& name`, initializers split one per line with a leading comma, and long calls broken after `=` or an opening parenthesis. One odd result is `std::is_enum_v<E>&& QtPrivate::IsQEnumHelper<E>::Value` in `isQEnum`. The formatter probably reads the `&&` as a reference after a template argument list. It looks strange, but it is the same logical-and with the same tokens, so I'll leave the formatter's output alone. Declarations and definitions such as `enumRangeContains` change in step. To check, the code should build cleanly, the existing tests should pass unchanged, and a second formatter run should change nothing.